The HTTP request engine has gaps that the loopback tests do not catch. It accepts reply bodies of any size, so one oversized or endless reply can exhaust memory. A POST can get a Content-Type the caller never asked for, for example when there is no body. Cookies set without a path from a deep URL are not reliably sent back to the rest of the host, and may be sent twice. A request that needs a reply limit has no way to set one.

Wanted:
- A per-request reply size limit. A reply over the limit fails as if nothing arrived.
- POST headers that follow the caller's own header text.
- Host-wide cookies, each sent once.

Today the engine reads whatever the server sends into the reply body with no bound. The existing dropped-connection test is loose: it only checks that fewer than 100000 bytes arrived and that they are all 'p'. It cannot tell a correct partial read from a truncated or garbled one. The server announces 100 000 bytes, sends 1 000 and hangs up, so the test should demand exactly 1000 'p' bytes. That pins down that a short read keeps everything that came and nothing else.

For the size limit, I want the record to carry a maximum reply size. The higher-level fetch gets a matching field with a 16 MiB default, which is why the large-body fetch test now raises its own limit to 32 MiB. The failure must look exactly like no reply: empty body and empty headers. I also want the body's buffer released, not just cleared, so the test compares its capacity with that of a fresh string. Otherwise a failed 4 MiB read would still hold its memory.

The limit has to work in two ways. With an announced Content-Length the engine can refuse early. With chunked transfer it only finds the size out as data arrives. The bound is inclusive, so a body of exactly 1 MiB under a 1 MiB limit is kept, with a 200 status line. A 2 MiB body under a limit one byte short of 2 MiB fails, which guards against an off-by-one. The suggest server's huge-reply provider streams the body in pieces without holding it whole, so these tests stay cheap on the server side.

For POST I need to decide when to add Content-Type. With no body there should be none, though the wire still needs a length. If the caller's header text mentions "content-type" anywhere, even inside another header's value such as "X-Note: no content-type here", the engine adds none. That looser match is deliberate: it mirrors a plain case-insensitive search of the header text rather than parsing header names. A header the caller supplies, like text/plain, must reach the server unchanged. The named case also checks that the body arrives and that Content-Length is 3.

For cookies, a reply to a request under /dir/sub/ sets c=3 without a path and d=4 with its own path. I want c=3 kept for "/", so a request to /echo sends only c=3. A request inside /dir/sub/ must send both exactly once, in either order. Probably the engine currently stores a pathless cookie under the request's directory as well, which would duplicate it. I run the scenario twice: once with no cookies of the caller's own, and once with "mine=1". Both times the reply cookies read "c=3;d=4;", and the caller's own cookie must not leak into later requests. Each iteration clears the cookie store first.

Separately, the suggest server's header moves from tools/suggest_server to suggest/, so this file's include changes along with the other test files that include it.